When a chart tooltip is open and the user opens one of the choice lists (system, transfer, energy carrier), the list appears on top of the tooltip and hides it. The tooltip should always stay above the choice list so the user can still read it.

Right now `bauen` raises `Frame_Auswahl` last, and `Command_Click` raises it again every time it is shown. That puts the choice list at the top of the sibling stacking order, above `tooltip->Frame_ToolTip`, so an open tooltip gets covered wherever the two overlap. The fix is to raise the tooltip frame right after the list is raised, both once when the widget is built and every time the list is opened. That keeps the list above every other frame but below the tooltip. I considered calling `stackUnder` on the list instead. Raising the tooltip again is simpler and holds no matter what else gets raised earlier. This probably only works if both frames share the same parent, and that is worth checking.

A test should show the tooltip, move it so it overlaps where the list opens, click one of the list buttons, and then check that `childAt` at a point inside both widgets returns the tooltip box or one of its children.